Graphics::DrawPicture is one long function that handles both the pixel-for-pixel copy and the scaled bilinear draw. The buffer walking, source offsets and per-axis sampling are all tangled together, with lambdas that take long out-parameter lists. This makes the function hard to read and risky to change. I want it restructured so that each path can be read and reviewed on its own. Every drawn pixel must stay exactly as it is today. I also want tests that pin down two things: how scaled draws weigh keyed or masked pixels, and that clipping never changes what a pixel becomes.

Today DrawPicture builds a Source from the picture's pixels, mask and Transparent flag. It clips the requested source rectangle to the picture with ClipWide, then branches. If the destination size equals the source size, it maps the clipped part into buffer space with ToBuffer and computes a shift from buffer to source coordinates. It then copies row by row, ORing in kOpaque when there is neither key nor mask, and otherwise uses Mix with the source's Coverage. In every other case it runs a bilinear scale. A dest_edge lambda rounds the clipped source edges into surface coordinates. A sample_axis lambda maps each buffer pixel's centre back into the source, clamps it to the clipped range, and hands back two indices and a fraction through references. Both branches end with Changed, one through an early return.

Nothing is wrong with the output. The problem is shape. The two paths share locals declared at the top, and the scaled path passes ten arguments to sample_axis for each pixel. The x and y axes repeat the same arithmetic with different variable names. That makes it easy to swap an origin or a start between axes without noticing.

My plan is to move the pixel work out of the method into file-local functions in an anonymous namespace. CopyPictureExact takes the Source, the source point of the top-left destination pixel, the target buffer and the destination rectangle in buffer coordinates. That gives it plain pointer rows and nothing to know about origins. For scaling I bundle one axis into a small struct, ScaleAxis. It holds start, origin, source_start, factor, and the first and last source pixel inside the picture. It has two methods. Edge rounds a source coordinate into surface space the way dest_edge did. Sample returns the two taps and the weight, as sample_axis did. ScalePicture then walks the destination with one ScaleAxis per direction. I considered simply keeping the lambdas and hoisting them. Bundling per-axis state is what removes the argument lists, though, and it makes x/y symmetry visible at the construction site through designated initialisers.

DrawPicture keeps the validation, the ClipWide step, the choice between paths, the ToBuffer and empty checks, and BeforeDirectAccess. It then makes a single Changed(d) call at the end. The arithmetic has to carry over exactly. The exact path's source row is from.y plus the row index, which equals the old by minus shift_y. The shift still mixes dx, dy, the origin and the clipped start in long long before narrowing to int. Edge must keep std::llround over the same expression. Sample must keep the clamp to first..last and the i1 capped at last, so that a one-pixel-wide clipped source still samples sensibly.

The edge cases I want to keep correct are these. The first is a source rectangle that starts outside the picture, where ClipWide shrinks it and the destination start moves by the clipped offset. The second is an empty result after ToBuffer. The third is reduction as well as enlargement, and a surface whose origin is not at the buffer's top-left. Nothing outside this file should need changing. The Graphics header's documented interface for DrawPicture stays the same.

Tests should pin the behaviour the refactor must not disturb. One test doubles a two-pixel source over green. The right pixel is keyed white, fully masked, or half masked with grey. The test checks that each of the four source pixels counts by its weight times its coverage, and that the target shows through the remainder. A second test draws through a surface with an origin and a SetClip. It checks that pixels inside the clip match the same draw on the whole buffer, and that pixels outside are untouched. It covers same-size, part-of-picture, enlarged, reduced and enlarged-part cases.